The info panel and the process information window reach for the program's settings and endpoints through global accessors every time they fill a page or run a command. Terminating a process, web search, port suggestions and the useAdvApi choice therefore depend on hidden global state. That makes these pieces hard to test and ties them to whatever the globals hold. They should instead use values their owner hands them at construction.

Today TInfoPanel calls Settings().useAdvApi in fillProcessPage, Endpoints().portSuggestUrl in the suggest button and in fillPortPage, and Endpoints().searchBaseUrl for tbPrcGoogle. TerminateProcessCommand reads Settings().DontWarnOnTerminate, and SearchWebFor reads Endpoints().searchBaseUrl. The panel already takes Launcher, SystemInfoSource and the pending counter by reference without owning them, so settings and endpoints fit the same pattern. I'll add const SettingsValues& and const EndpointValues& constructor parameters and keep them as members. Forward declarations in the header avoid new includes. I'm holding references rather than copies because the panel should see "the program's as they stand": a copy would go stale once the user edits settings. The owner has to outlive the panel, as it already must for the other references.

The free functions TerminateProcessCommand and SearchWebFor gain explicit parameters. ::ConnectionPage takes the settings too, and TfrmPrcInfo and ShowProcessInfo follow suit. Every caller, probably the main form, then has to pass its values. A test should construct the panel with hand-made values and check that btnSuggest and tbPrcGoogle are hidden when the URLs are empty or whitespace only, and that the PID is 0 when useAdvApi is off.